Importing a big UDDF 3 file is slow and memory-hungry. Every dive is held until the whole file has been read, and only then are the dives built into the logbook. Where it is safe, dives should be built while the file is still being read, so less sits in memory and the building does not all wait for the end of the read.

The result must be exactly what it is today. When a definition that comes after the dives changes what they link to, those dives must come out as if read at the end. A file that is refused must still be refused with the same message and location, and a cancelled or failed import must leave the logbook unchanged.

Today `Uddf3Reader::read` appends a `PendingDive` for every dive in `finishDive`. At `EndOfDocument` it runs `resolve` on each one against the definition tables: `m_mixes`, `m_sites`, `m_buddies`, `m_bases`, `m_computers`, `m_suits`, `m_rebreathers`, `m_pieces`, `m_tankMaterials` and `m_markedTanks`. Only after that does the file import build the dives into the carnet. `resolve`, `markedTanks` and `breathed` report a bad dive by calling `m_xml.failAt`, so any failing call to them poisons the reader's error.

The difficulty is that a dive's links are resolved against definitions that may appear anywhere in the file. Usually they come before the profile data, but nothing guarantees it. A pre-scan would need a second pass over a device we only pull through once, so I won't do that. I'll make it optimistic instead. After each dive is appended, and while streaming is still on, I resolve a copy of it against the definitions read so far and hand it to an optional sink. Every insert into a definition table goes through one `define` helper. If any dive is already pending when a definition arrives, that helper turns streaming off, tells the sink to drop everything when `m_taken` is above zero, and resets `m_taken` to 0. Those dives stay pending and unresolved, so they are resolved again at the end, exactly as now.

That trial resolve must not touch the XML reader's error, because a dive that fails now might resolve fine once a later definition arrives. So `resolve`, `markedTanks` and `breathed` become const and fill in a small fault record: line, column, reason. `read` calls `failAt` with that record only at the end, when a dive really fails. That keeps refusal messages and locations the same as today. The trial works on a copy of `m_pending.last()`. Its lists are implicitly shared, so the copy is cheap, and the pending dive itself is left unresolved for a possible second pass.

A few edge cases matter. The sink must always hold a prefix of the file, so I only hand over when `m_taken + 1 == m_pending.size()`. Any dive that fails its trial, or that the sink refuses, stops streaming for the rest of the file. Such a dive is resolved again at the end and refuses the file there unless a later definition fixes it. Definitions before the first dive cost nothing, because `define` returns early while `m_pending` is empty. At the end, `read` resolves only the dives from `m_taken` on, and the reserve uses `m_pending.size() - m_taken`. A dive handed over still has its pending slot, but that slot is skipped.

Around the reader, the header gains the sink parameter (defaulting to none, so callers without one behave as before) and a `taken()` accessor. `UddfReader::read` takes the sink, passes it through, and records `taken`. The file import then builds through a builder that acts as the sink. It adds the remaining dives after the read and commits only when nothing was refused, so a refused or cancelled import leaves the logbook as it was. Progress for building now covers only the rest, and it still has to reach 1000 when nothing is left. The legacy reader gets no sink.

A test should feed the same dives through a recording sink and check that the import ends identical to building every dive after the read. The recorder should refuse after some count, and reset its count when told to drop everything. Cases to cover: definitions before the dives, a site or buddy defined after them, and a non-gas mix. The mix case must be refused at the mix's line with the same message, whether the mix comes before or after the dives that breathe it.